Tab and Shift+Tab in a form window still stop on controls the user cannot see. This happens when a control lies wholly under another control, inside a frame that is itself covered, or below the client area while still inside the window's outer size, where the model counts it as in view. The focus then vanishes, and typed keys go to an unseen text box. The focus should only land where the user can see it. A control that is partly visible keeps its tab stop.

Today a control counts as reachable when `ControlView::TakesInput` holds: its widget is enabled, visible to the window, and the model accepts input. Qt's own tab chain checks no more than that. Neither knows about occlusion or about the client area's edge, so a check box moved under a picture box still gets a stop. `Sync` passes the focus on only when the holder stops taking input. It also calls `setFocus` on whatever `ActiveControl` names, even off-screen. I plan to add a visibility test, `Seen`. It starts from the area where the view shows its focus mark and walks up the parents to `surface_`. At each level it clips to the container's rect and subtracts the geometry of visible control widgets that come later among the container's children, since Qt keeps children in stacking order. Only widgets in a new `control_widgets_` set count as covering, so a widget's internal children hide nothing.

Most controls count as seen while any part of their area is. A grid's focus frame sits on its current cell, so it needs that whole area clear, and `FocusArea` says so. Tab and Shift+Tab then go through `focusNextPrevChild` and `TabStop`, and the unasked hand-off probably needs the same check. In `Sync`, a holder that has gone out of sight passes its focus on. A program-set focus on an unseen control stays with the window. The test should cover each case both ways: wholly covered, inside a covered frame, below the client area, partly covered and partly below the edge.